When the client's log changes while a node's unit file is being read, the monitor throws the reading away and reads both files again, up to three rounds. A running unit writes progress lines ("Completed N out of M steps") all the time, so nearly every folder read is repeated for no reason. That costs work and file opens on every cycle. Only a change that may name another unit should cause a re-read. If the log just grew by the same unit's progress, the first reading should stand.

Today ReadFolder in the node thread reads the client log, then the unit info. It stops when the last round is reached, when the thread is terminated, or when LogUnchanged says the log is the same file at the same size. Any appended byte counts as a change, so the reading is discarded and both files are read again. The log of a running client grows with step lines between the two reads, so the extra rounds almost always happen. The real risk is different: the log and the unit file describing two different units. That can only happen when the new log text names a unit.

The follower already knows the end of what it read. FEnd is the offset, FEndBytes holds the last bytes, and SameFileGrown confirms that a stream is the same device and inode, grown past that end with matching trailing bytes. I'll add a const GrewWithout(stream, keys) to TClientLogFollower. It fstats the stream and returns false when nothing was scanned yet, when more than 1 MiB was appended, or when the file is not the same one grown. Otherwise it reads the appended bytes and searches them for any of the keys. I'm doing this in the follower rather than re-running the full log parse because it only needs what the follower keeps anyway, it reads just the tail, and it changes no state. The reading stays exactly what the first round produced.

The subtle edge is a line the last read ended inside. "[…] Project: 2669 (Run 7, Cl" might be finished later with "one 33, …", and neither half alone contains "Clone". So I'll prefix the appended text with the part of FEndBytes after its last newline. If FEndBytes has no newline, the whole of it is used. A file that is replaced by rename, or cut shorter, must count as not grown-without. SameFileGrown already rejects both.

In the thread I'll add LogGrewWithTheSameUnit. It opens the log through FNames with default retry options and asks for the keys "System:", "Protein:" and "Clone", which cover the unit name and its run/clone/gen. If the open fails it returns false, so the old re-read behaviour remains the fallback. It goes into the early-return condition beside LogUnchanged. The comment above the loop needs updating, and the follower header gains the declaration with initializer_list and string_view includes.

The follower tests should be table-driven over the changes: unchanged (true), a step line appended (true), a Protein: line appended (false), a partial line with no key yet (true), rewritten as another file (false), and truncated (false). Before any read it should return false. A separate case must show that a line begun before the read is matched whole after it finishes. The thread test appends a step line at the first pause and expects stage 7 only once, with the original WU name and RCG kept.